The command-line figure options cannot reproduce the picture the window shows after a structure is opened. A figure made from the command line has no bonds, no atom labels and no scale bar, and the density is always drawn in the classic colours. Difference maps are usually read as positive green and negative red. I want options for bonds, labels (with a way to leave hydrogens unlabelled), a scale bar and a choice of difference or classic colours. I also want `--window-look`, which gives the window's first picture in one go, so scripted figures match what people see on screen.

`ParseFigureOption` handles a few plain flags today: the legend choice and `--interpolate`/`--tricubic`. It also takes three options with a value: `--contours`, `--svg` and `--scale-image`. Anything else comes back as `NotMine`, and the caller's own parser gets a turn. There is no way to set the atom overlay fields (`bonds`, `screenLabels`, `hydrogenLabels`, `scaleBar`) on `o.figure.atoms`. The colour of a level is fixed because `LevelColor` only knows the classic ramp.

The four overlay switches are simple booleans, so each becomes its own early `Taken` branch, like the legend flags. `--no-h-labels` clears `hydrogenLabels` and only matters together with `--labels`. The usage text says so rather than making that an error. The scheme needs a value, so `--colours` joins the list of options that get past the `NotMine` test. That way it reuses the existing "needs a value" check. Anything other than `difference` or `classic` is refused with a message naming both values. The choice goes into a new `colourScheme` on `FigureCommandOptions`, and the run copies it into `model.display.colourScheme`. `LevelColor` and `WriteRowColours` take the scheme, with Classic as the default of `LevelColor` so other callers keep their colours.

`--window-look` needs settings that `FigureCommandOptions` does not hold: the view's `pixelBlock`, the negative-density switch and `plane.molecule`. So its handling belongs in the section tool's own `ParseArgs`. Only its usage line lives here, next to the options it stands for. That line mentions `--block 1` and `--plane-molecule`, which are probably that tool's options; I still need to check they exist under those names. `WantsFigure` also has to return true when any atom overlay is asked for. Otherwise `--bonds` alone would quietly give the plain picture.

Tests should check that each flag sets its field and is consumed, and that `--colours` with no value reports the missing value. They should check that `--colours rainbow` fails with the refusal message. For the Difference ramp, tests should pin the end points:
- level 0 is white,
- 255 and 256 are full green,
- 512 and above is rgb(0,128,0),
- -255 and -256 are full red,
- -512 and below is rgb(128,0,0).

Without drawNegative, negative levels still fall to white, as in the classic scheme. Finally, `--window-look` should give tricubic sampling, block 1, sigma contours, bonds, labels, a scale bar, difference colours and negative density.